The display library's `write_png` goes away: it writes its own file and reports errors with an ad hoc shape. From now on PNG bytes come only from `encode_png`, and the shell does the writing. The test helpers still call `write_png`. One place is the golden-picture check, which saves the picture as drawn whenever a comparison fails. These helpers need another way to put a screen on disk so the tests still build and still leave the `.actual.png` file for a person to look at.

At present `matches_golden` calls `write_png(drawn, name + ".actual.png", &error)` when the screens differ or there is no golden. It ignores the result. It also reuses the same `error` that may already hold the golden-load failure, which is messy. The round-trip tests in the png tests also use `write_png` directly. Once that function is gone, the test header needs its own small writer. I'll add `save_png` to the testing namespace. It encodes with `encode_png` into a string and writes the bytes with an `std::ofstream` opened binary and truncating. It returns whether the flush succeeded, so the png tests can `ASSERT_TRUE` on it. That means including `<fstream>`.

I could route this through the engine's file writer, as the shell now does with `replace_file`. But tests only need a plain write, and a bool is enough here. The golden message says where the picture is even if saving fails, and that is acceptable for a diagnostic. The test for writing to a missing folder goes, since the library no longer writes files. The read-failure test should pin the exact message, "path: cannot read: No such file or directory".